The code style across the project is inconsistent. Some lines run far past the width the rest of the code keeps to. Short switch cases and function bodies are crammed onto one line in some places and spread out in others. Pointer asterisks, brace placement, access-specifier indentation and include order also vary from file to file. This makes diffs noisy and reviews harder. I want the whole codebase brought to one uniform, mechanically reproducible formatting style, with no change in behaviour, so future changes show only real edits.

In this file, the formatting follows no single rule. The anonymous-namespace `raise` helper has its throw on the same line as the signature. `ioCodeForErrno` puts most `return` statements on the same line as their `case` labels, while the `default` branch already uses its own lines. In `TextFile::append`, the `memchr` test and the second `pread` call run well past the width the rest of the file keeps to. The other files show the same kind of drift: `char *` next to `char*`, braces on their own line next to attached ones, unindented `public:`/`protected:`, and `<jpeglib.h>` placed after the standard headers.

Fixing these by hand one at a time would only move the inconsistency around. I would rather run the project's formatter over every source and test file in one pass, so the result can be reproduced and checked later. So in this file, every case body goes on its own line. `raise` gets a normal body. The two long expressions wrap at the assignment or `if` initializer with continuation indentation. Nothing else changes.

The main risk is an accidental change in meaning. Every edit here has to be whitespace or line breaks only. The `case` fallthrough groups must keep exactly the same labels sharing each return: ENOTDIR/ENAMETOOLONG/ELOOP give 3; EACCES through ETXTBSY give 5; EMFILE/ENFILE give 4; ENOSPC/EFBIG/EDQUOT give 101; ENXIO/ENODEV/ENOMEDIUM give 21. The trailing comments on the EIO and ENOMEDIUM returns must stay attached to their lines. In the catalogue test, the string literal after `\x1a` is split so that the following "8" is not read as part of the hex escape. The reformatted version must keep that split between adjacent literals. Reordering `<jpeglib.h>` ahead of the standard headers needs a look, to confirm it does not depend on `<cstdio>` being included first.

No test should need new assertions, since behaviour is unchanged. The existing suite, including the Ctrl-Z and line-ending cases around `append` and the catalogue loading tests, should pass as it is. What is worth pinning down is that re-running the formatter on the result produces no further changes.